Today the only way to get payment documents (OP/FV) into the program is to type each one in the entry window. Users who already keep their payments in a spreadsheet have to copy them in one by one. The main window should let them bring in a table (CSV). Each row should be checked the way the entry window checks a document, and they should see a report of accepted and refused rows. After they confirm, the accepted rows should be saved and shown in the document list. Users also need a model table that shows the expected layout.

The main window groups its buttons into Documente, Rapoarte and Texte. Nothing in it reads a table of payments. I'm adding an "Import din tabel" group after the reports, with two buttons: "Import OP/FV" (B_import) and "Model import" (B_model). Both get captions and tooltips from the caption list and are registered in Introd's control table, so they can be driven like the other commands. Import asks the user to pick a file, which needs a new chooseFile on the ui layer. QtUi uses a file dialog. ScriptedUi takes a queued answer and resolves it against the working folder, so tests can name a file.

I don't want to write a separate validator for the import. The rows go through the same checks as the entry window, and all accepted rows are saved in one rewrite of ordine.txt. The steps are split into checkImport and saveImport so the command line can reuse them. The model button writes model-import.csv once and opens it. If the file already exists, it warns instead of overwriting what the user may have edited.

The GUI test should pin down the whole flow. The first click on B_model opens "OPEN model-import.csv". The second click warns with "MSG exclamation||Fisierul 'model-import.csv' exista". Importing that model with answers "model-import.csv" then "yes" must use up every queued answer and open import-raport.txt. The report reads "ROW 2 OK 2", "ROW 3 OK 3", "IMPORT accepted 2, refused 0". Afterwards the Ordine combo holds 3 entries and NrO shows 4. The two new buttons also change the focus-chain test: B_import and B_model now sit between B_agentii and Command3, matching their place in the layout.